Room names in capacidade.txt are taken to be Latin-1 in every output, but most editors now save files as UTF-8. A name such as "Auditório" saved in UTF-8 shows up garbled on the board page, in the spreadsheet and in the calendars, because its bytes are converted a second time. Room names should come out right whichever of the two encodings the file uses. Valid UTF-8 should be taken as it is, and anything else should be read as Latin-1. The 40-byte name limit should keep counting the bytes in the file, so existing files stay accepted.

Today read_room_capacities checks a name with name_fault and then copies its bytes unchanged into room_names. RoomName holds MAX_ROOM_NAME + 1 bytes. On the page, write_room_label passes the name to the Latin-1 writer, which turns every byte from 0x80 up into two UTF-8 bytes. A Latin-1 "Área" therefore comes out correctly. A UTF-8 "Auditório" comes out as "AuditÃ³rio", and the spreadsheet and calendars probably make the same mistake.

I want names held in UTF-8 from the moment they are read. Converting once at read time gives every writer one representation to trust, instead of asking each output to guess the encoding. The choice should be made per name, not per byte. If the whole name is a valid UTF-8 sequence, I keep it as it is. Otherwise every high byte is widened as Latin-1. Mixing the two inside one name would garble either encoding. A Latin-1 name that also happens to be valid UTF-8 is unlikely enough to accept. For the check I mean to use a UTF-8 sequence-length helper, which I think the project already has for folding calendar lines, but I still need to confirm that.

The edge cases drive the rest. Forty Latin-1 bytes become eighty UTF-8 bytes, so RoomName has to grow to 2 * MAX_ROOM_NAME + 1. The limit itself stays at 40 bytes of the file, so only the comment on it changes. write_room_label must write the stored name without re-encoding it, while still escaping it for HTML. The other page text stays Latin-1. Board tests that poke names straight into room_names, such as the fold test with forty "É", must now store UTF-8 bytes.

The read test should pin down several cases. A UTF-8 "Auditório" must be kept byte for byte. A Latin-1 "Área" must become C3 81. A lone C3 before "m" is not valid UTF-8, so the name falls back to Latin-1 and gives "Ã". Curly quotes beyond Latin-1 must survive. Twenty UTF-8 "é" make 40 bytes and must fit, as must forty Latin-1 "é", which grow to eighty bytes. Forty-one bytes must be refused. Finally, a Latin-1 and a UTF-8 "Química" should read the same on the page, in the spreadsheet and in the calendars.